When the disk refuses a write of the save journal at the end of a start, after the box that names kept files, or at the end of a save, nothing reaches the log, so nobody can tell why a kept file is named again at the next start. The log line should say which step was writing. The player file names, their order (the save file, then the slots) and the "kept aside" box header are also written out separately in the game data code and the player files code. They should live in one place so they cannot drift apart.

Today CGameDataPart keeps its own copies of facts the player files also need. It has the first-deck path, a save-file index of 0, a slot index of one plus the slot number, and the header text for files kept aside before they were overwritten. The player files code has its own copy of that header, its own kSaveFolder, and a message with the journal path written into the string. Init builds its box by hand: the start header and its lines, then the aside header, with a newline only if text already exists. After showing the box it calls ForgetNamed, which logs nothing about which caller it served.

The gap that prompts this is the journal writes no step waits on. EndStart calls journal_.Write() and drops the result. ForgetNamed does the same after the box, and so does the last write of a save. When the disk refuses, the journal keeps its old lines, which is the right outcome because the kept file is named again next time. But the log stays silent. I want a logged "ERROR!! <caller>." line. That means ForgetNamed takes the caller's name, and CGameDataPart::Init passes "Init". Threading a name through is simpler than having ForgetNamed guess its caller, and it matches the existing "LoadForMode." prefix in BeginStart.

For the names, I'll move the save folder, journal path, file indexes, aside header and probably the first-deck path into one shared header. Both this file and the player files code will include it. The box assembly in Init becomes one helper call per header and its lines. It has to keep the old behaviour: no header when a part is empty, and a newline between parts only when both have text. I'll also widen the comment on LoadPlayerFiles. Where the save folder cannot be locked, the files are read one after another and may mix files from before and after another copy's save, and handing over what was read keeps a changed file from being taken as this copy's own.

Tests should pin the names byte for byte: the journal at save\journal.txt, 21 paths with the save file first, and slot folders that follow the edition while the save file follows the mode. They should also pin, for the start, for after the box and for the save, the exact log line, that the journal is left unchanged, and that a kept file is named again at the next start after a refused write following the box.